The serial benchmarks only measure a pseudo-terminal opened directly. The component can also open network ports, both rfc2217:// and plain tcp://, and we have no figures for them. Receive throughput and idle CPU over the network path should be measured the same way as the local pty path and reported next to it, with each result labelled so the three are easy to compare. A machine without ser2net should still run the pty figures. The network variants should be skipped there with a clear message, not fail or hang.

Today BM_ReceiveThroughput and BM_IdleCpu each build a TPtyPair and hand its slave name to TXComm::SetDeviceName. That tells us what the event thread, the synchronised OnData and ReadData cost on a local device. It says nothing about the network device. That path is the one where the telnet session parsing, the queue handling in Pump and the poll loop on the socket all add work. The comparison people actually want is "how much slower or hungrier is the network port than the pty it wraps". The fairest way to get it is to keep the same writer process on the same pty master and only change what the component opens.

So I parameterise both benchmarks by a port kind: pty, rfc2217 and tcp. The test tree already carries a ser2net helper, TSer2net. It serves a device name either as RFC 2217 or as raw TCP, has Start, and gives back a Url. I'll reuse it rather than writing a second ad-hoc server in the bench, since that would mean keeping two pieces of setup code in step. A small TBenchPort owns the TPtyPair and, for the network kinds, a unique_ptr to the helper. Name() returns the URL when a server is up and the pty name otherwise. The receive benchmark keeps a reference to the pair, so the writer still targets the master exactly as before. The timing and counter code does not change.

The pty pair has to be a member declared before the server, so the server is built after it and destroyed first. ser2net should let go of the slave before the pair closes it. If Start fails, I reset the pointer. Ok() is then false when the pty name is empty, or when a network kind has no server. In that case the benchmark calls SkipWithError with a hint about ser2net and returns. The pty arm therefore keeps working on machines without ser2net, which matters because the pty figures are the baseline. I also add SetLabel with a readable kind name so the output rows say which transport they are. Google Benchmark would otherwise only show /0, /1, /2.

Registration moves to three Arg calls per benchmark, keeping Iterations(1), UseManualTime and the millisecond unit. BM_SendThroughput stays pty-only for now. Its reader process sits on the master, and the network path there would need the same plumbing. I'd rather add that once the receive and idle numbers look sane.

Running through rfc2217 will also exercise the purge path. If the component purges on open, any bytes the server sent before its PURGE-DATA answer must be dropped and the rest kept. Otherwise bytes_wrong would report garbage that is really a protocol bug. The session work alongside this handles that. The client now counts purges owed and records a receive mark when the answer arrives. The device erases the queue up to that mark. Pump also reports EV_RXCHAR from the queue growth instead of an "added" flag. The tests pin that down at protocol level. The answer bytes mark a position in the data stream. A mark only appears for a purge that was actually asked for. An unsolicited answer leaves no mark. Through a local server, data before the answer is dropped and "new" survives. The benchmark is only a consumer of that behaviour.

For verification, the benchmark itself asserts nothing. What I expect is that bytes_wrong stays zero on all three kinds, the labels appear, and the network arms skip cleanly when ser2net is absent. The includes need the helper header and memory for unique_ptr.